The StopEndsTheScanAfterThePointUnderWay test builds its expected list of progress values from iterators that belong to two different vectors. That is undefined behaviour and can make the test crash or flake, especially under sanitizers or debug iterators. The expectation should be built in a well-defined way.

To get the first two of six progress percentages, the test calls percents(6) twice inside one constructor call. It takes begin() from one returned vector and begin() + 2 from the other. Because percents probably returns by value, those are two separate temporaries. The iterator pair therefore spans two unrelated containers. The range constructor of twoOfSix would walk from one buffer toward an address in another. That is undefined behaviour even though both temporaries live until the end of the full expression. It may happen to work today, but a checked-iterator build or an address sanitizer should reject it.

The smallest fix is to call percents(6) once, bind the result to a named local, sixths, and slice the first two elements from that single vector. I keep the comparison against runtime_testing::writes(p1_h, PANEL_PROGRESS) and the other assertions as they are. The test still pins down that exactly the first two points' progress is written before the stop takes effect. Other tests may copy the same two-call pattern, so they probably need a look too.